Saving a snip as PNG is slow because the file path still goes through the toolkit's PNG writer, which takes about a second for a 4K screen. The clipboard path also has its own private PNG-offering class in the screenshoter, separate from the shared fast encoder. Saving to a .png file should use the fast encoder, while still writing through a temporary file so a failed save leaves nothing behind. The clipboard should use the shared mime-data class. Unused encoder API should go.

Right now ScreenShoter::writeImage opens a QSaveFile and hands it to QImageWriter for every format, PNG included, so a large PNG save costs the toolkit's full filter search at zlib's default level. The clipboard uses a local SnipMimeData that encodes image/png lazily through QImageWriter with compression 1. The benchmark comment says that path still tries every filter, so it is probably still slow. Meanwhile PngEncoder has a write(image, path) helper wrapping encode in its own QSaveFile, and nothing in the app calls it.

I'd rather not call PngEncoder::write from writeImage. writeImage already owns the QSaveFile, the error string and the commit, and it needs to report why something failed, which a bare bool can't do. So for format "png" I encode to bytes and write them to the open file. If encode returns empty, the error is "the image could not be encoded". A short write reports file.errorString(). Both cases cancel the save. Other formats keep going through QImageWriter unchanged. Once that's done, write has no callers, so I drop it, its QSaveFile and QString includes, and its tests (the null-image file check and writeReplacesOnlyOnSuccess). The atomic-replace behaviour now lives in writeImage's existing QSaveFile handling. For the clipboard, snipped() switches to PngMimeData from core/pngmimedata.h and the local class goes away, along with the QBuffer include. I still need to check that QImageWriter stays included for the non-PNG branch.

In the mime-data test, beyond decoding back to the same pixels, I want to pin that the PNG is actually compressed and not stored: for the windows-and-text image it should come in under three quarters of width×height bytes. The benchmark also gains a Qt compression-1 line so the comparison with the toolkit at level 1 is on record.